The link tests only check the deadline behaviour from the outside. They script a silent daemon and wait for an EAGAIN. That is slow, and it cannot tell whether the bound landed on the connection in use or on some other one. It also cannot show that clearing a deadline removes the time-outs. We want the tests to read back the actual receive and send time-outs on the client's socket to the daemon, in the fake-daemon test helpers, and to assert those values directly.

Today the fake-daemon helper file offers `FakeDaemon` and reply builders, but nothing that inspects the client side of a connection. The tests in `DeadlineBoundsTheOpenConnection` and `BoundedRequestOnAFreshConnectionCannotHang` infer the time-out from a silent daemon producing EAGAIN. The stand-down tests have no way to check that the connection was bounded by `Daemon::quitting`. I'll add a helper, `clientTimeouts(path)`, which walks /proc/self/fd and keeps descriptors whose names parse as integers, skipping the rest. For each one it calls getpeername and keeps only AF_UNIX peers whose sun_path equals the socket path. The daemon's accepted end has an unnamed peer, so only the client end matches. From that descriptor it reads SO_RCVTIMEO and SO_SNDTIMEO and converts each to seconds, where 0 means none. If nothing matches it returns nullopt.

I need to guard against peers whose address length does not reach past the sun_path offset, so I need <cstddef> for offsetof, and I need <sys/time.h> for the timeval the time-outs are read into. The helper returns the first match, which assumes a single open client connection per path; the tests should keep that true. The kernel rounds time-outs to clock ticks, so tests of fractional values should compare with a tolerance rather than exact equality. Round values like 2.0 or 0 can likely be compared exactly. The header needs a `Timeouts` struct with a defaulted equality.